This ISP build has no colour path: it reports no kernel for Bayer input, so colour cameras cannot deliver processed frames. Vector kernels for 8- and 16-bit Bayer data are wanted, taking the white-balance gains that are currently ignored. They must also handle the top and bottom border rows, where full demosaicing has no neighbours to draw on. Those rows must come out right in every output layout (RGB, BGR, RGBA, BGRA, mono), with or without horizontal mirroring, and for monochrome sensors.

The shared vector constants currently hold only the pack masks, one plain and one mirrored per output layout, plus reverseWords for mirroring a group of eight lanes. The colour kernel I am adding walks the frame in row pairs. For the first and last pair there is no row above or below, so those rows need a simpler rule. For a colour sensor, each pixel takes R, the green of its own row and B from its 2x2 cell. For a mono sensor, or when grey values have already replaced the samples, each pixel takes its own sample in every channel. The loader leaves each cell as four bytes: B, G2, G1, R.

Building these masks once at load time matches how the pack masks already work, and turns each group of eight output pixels into two byte shuffles, with no per-pixel branching. I index the masks as [kind][mirrored][row][half]. Row 0 uses G1 at byte 2 of the cell, and its own samples are G1 or R. Row 1 uses G2, and its own samples are B or G2. Mirrored masks count pixels from the right. Alpha bytes, and the unused tail of the 3-byte layouts, hold 0x80, so those output bytes come out zero. Each getter returns a pointer to the four masks for one kind and one mirroring. The kernel can step through them as row 0 half 0, row 0 half 1, row 1 half 0, row 1 half 1, because the array is laid out row-major.

A test should check a few entries by hand. For example, the first pixel of unmirrored RGB row 0 should be 3, 2, 0, and mirroring should pick the cell on the right. Alpha bytes and trailing bytes should be 0x80. Mono8 should use the row's green in kind 0 and the pixel's own sample in kind 1. The kernels also need a look in HasKernel and in the gains plumbing of ProcessFrame.